The tray component only works through Qt. Its icon, cursor position and default notification area are all Qt types, so it cannot be built or run on Windows against the system tray. We want the same component to work on Linux through Qt's tray icon and on Windows through the shell's notification icon. Its behaviour and the existing fake-based tests should stay the same.

Right now TCustomWinTaskbar keeps a QIcon, exposes Icon() and SetIcon with QIcon, and reads the cursor as a QPoint from TNotifyArea::GetCursorPos. When no area is passed in, it builds its own with MakeQtNotifyArea. The area interface has the same Qt types in ShellNotifyIcon and GetCursorPos. Qt therefore leaks into a component that is meant to sit on a narrow, platform-neutral interface. I want to swap these for the vcl layer's own TIcon and TPoint, and rename the factory to MakeNotifyArea so that each platform can supply its own: Qt's tray on Linux, Shell_NotifyIconW on Windows. In the destructor, resetting the icon becomes assigning a default vcl::TIcon.

This is mostly a type substitution, so the component's logic stays as it is. The header side needs care. On Windows, the message constants and NIF flags should come from windows.h, not from our own constexpr definitions, and macros like DefWindowProc, PostMessage and the NIM_ names have to be undefined so they don't collide with our methods and enum. Because platform::tray::WM_USER no longer exists on Windows, WM_TRAYICON becomes a literal 1024 + 123. The fake area has to switch to vcl::TPoint and vcl::TIcon as well. Tests should still check that a 1147 callback at the fake's cursor position produces the same clicks, double-clicks and popup placement.